Splitting a damaged MP3 across decoding threads does not always give the same samples as decoding it in one pass. After damage, one pass skips frames whose main data starts before what it has read since finding the frames again. Those frames do not move the synthesis filter on, but segment starts are still lined up as if every frame had been decoded. Split output must match one pass wherever splitting is attempted. Where libmpg123 reads damaged bytes as a frame of another format, the file should not be split. The tests should cover damage inside a frame at a segment start.

Today `startSegment` chooses where a segment opens, including its pre-roll and primer, by rounding down to a multiple of `Alignment` counted from frame 0. That is right only when one pass decodes every frame in full. After damage, one pass passes over any frame whose main data begins before what it has read since it resynced, and such a frame leaves the synthesis filter untouched. From that point the full-decode count runs behind the frame index. A segment lined up on frame indices then starts with filter state that one pass never had, and its samples differ. The current test rows reflect this. "a frame cut at a segment start" expects a split that is not like mpg123, and "a broken header, no gapless header" expects a split even though libmpg123 takes the bytes past the broken header for a frame of another format.

I plan to give `startSegment` a `passedOver` count: the number of frames before `index` that one pass passed over. Alignment then counts frames decoded in full, offset by `passedOver`. The offset can be negative when the reach lands before the passed-over frames, so the rounding has to floor rather than truncate toward zero. `planRegular` walks only regular streams, so it passes 0. To learn what one pass passes over, I want a reading handle configured like the decoder's, with the resync limit removed so it gets past damage of any length. I could refuse to split every damaged stream instead, but that throws away the parallelism that the junk rows show can be kept.

I still need to check how the planner for damaged streams works out `passedOver` from what libmpg123 reports. When damage leaves a frame that is neither passed over nor trustworthy, the planner should refuse to split.

In the tests, the cut-at-segment-start case becomes junk inserted 20 bytes into the frame at a segment's start, with no gapless header. It should split and match `mpg123 -w`, because the segments move off the damage. The broken-header case without a gapless header should now expect no split. I will also update the comment on "junk between frames" to say one pass passes over that data, so the stream is not split.